Two test suites each write raw bytes to a file by hand, one of them optionally truncated, and the two copies have drifted apart. The wanted outcome is one shared test helper that writes all, or only the first part, of a byte buffer to a path and returns that path as a string. Both suites should use it.

The model loader test has its own static `write` that takes a string path and an optional size, capped at the buffer's length, and returns the path. The world test fixture resizes a byte vector and opens an ofstream itself. The second one needs a string made from `folder_ / "test.ktqw"`. The shared header already holds the scratch-folder class. That makes it the natural home for a free inline function named `writeBytes`. It takes a `std::filesystem::path`, so both callers fit: a string concatenation converts to a path, and so does a path join. It defaults the size to SIZE_MAX and writes `min(size, bytes.size())` bytes.

The header now needs <algorithm>, <cstdint>, <fstream> and <vector>. The loader test can drop those includes and the world test its <fstream>, though both should probably still be checked for other uses. In the world fixture, `write` passes `bytes.size() - cut` as the size rather than resizing, so a `cut` larger than the size wraps to a huge value and the whole file is written. A test should still see a truncated file rejected and a full one loaded.